In the statistics window, one helper builds every "number or dash" table cell, and it is named as if it only built delays (ritardo). It is also used for the frequency column and for the drawn-number column of a blank grape. The name and its comment no longer describe what the helper does, so anyone reading the table code is misled about which columns hold delays and which hold counts. The wanted outcome is a helper whose name and comment cover any count that may not apply. Behaviour, text and sort order of the cells stay exactly as they are.

The file has a small helper next to `Intero` that returns a `Cella`. For a negative argument the cell shows a dash with sort value -1, so it sorts first. Otherwise it defers to `Intero`. The comment calls it "a delay that does not apply", and its name says the same. Its callers in `frmStatistiche::Aggiorna` go further than that. In the numbers table it fills column 1 (the drawn number, dashed when `vuoto`), columns 3 and 4 (`ritardo`, `ritardoMax`), column 5 (`frequenza`, which is a frequency and not a delay) and the dash branch of the deviation column 6. In the bets table it fills `ritardoAmbo` and `ritardoTerno`. The name has become too narrow for what the helper is used for.

I am giving it a neutral name, `Conteggio`, and rewording the comment to "a count, or a dash where none applies", keeping the two examples. I considered adding a second helper just for frequencies and blanks. That would repeat the same body for no gain, since the rule is identical: negative means "not applicable". Leaving the name and only fixing the comment would keep the call sites in the numbers table confusing. The calls that pass -1 just to get a dash for a blank grape read better under the neutral name.

The body stays exactly as it is: same dash text, same -1 sort key, same `Intero` path for zero and positive values. Zero is still shown as "0", not as a dash, because the test is strictly `n < 0`. Every call site in this file has to switch to the new name. The helper is a free function at file scope, and if no header declares it, other files will not break. Whether any header or other file refers to the old name still needs a grep.

This is a pure rename, so no new test is needed. Any existing check of the statistics tables should still pass unchanged. That means a dash sorting before every real value in the delay, frequency and bet columns, and "0" appearing as a number.